Several test files carry their own copy of the same two helpers. One renders a phrase of timed MIDI messages offline, block by block. The other keeps recording from the JACK recorder until enough samples have arrived after the first sound. The copies already differ in small ways, such as the step each wait asks for and how the result is aligned. That makes the bit-exact comparisons harder to trust and to keep in step. Each of these should exist once in the shared test support, and the audio playback tests should use it, with every test behaving exactly as it does now.

The audio playback tests build their expected signal with `renderOffline`. It creates a `SynthState` and a `MidiNoteHandler` and sends the note-on. It then loops in blocks of at most `kBlock` frames, cuts a block short so that a block boundary falls on `noteOffAt`, and sends the note-off there. Each block is rendered with `engine::renderBlock`. The render-block tests have a more general `render` that does the same for any list of timed messages. It handles every message whose sample is at or before the current position and splits blocks at the next message time. `renderOffline` is that function with a two-message phrase, so I keep its signature and have it build the phrase and hand it to the shared renderer.

Two details need care. A `noteOffAt` of 0 means "no note-off", so I add the note-off message only when it is nonzero. This matches the old `noteOffAt != 0` guard. The sample positions and the length are `std::size_t` here, while the shared renderer takes `std::uint32_t`. I narrow them explicitly; test lengths are far below the limit. I pass `kBlock` and the caller's `adsr`, so the blocking and the envelope stay as before. The render property tests already assert that every block size gives bit-identical samples, so even a subtle difference in splitting would not change the output. Still, I keep `kBlock` so nothing moves. With this, the file no longer calls `renderBlock` directly, and its `RenderBlock.h` include can go in favour of the shared render header.

The other duplicate is `recordSound`. Here it waits until `alignAtFirstNonZero(recorder.samples())` holds at least `count` samples, for up to 10 seconds. On each pass it asks `waitForSamples` for the current size plus `kBlock`, with a 1 s timeout, and it returns the aligned vector. The program-level test has a near copy that steps by a literal 256 and recomputes the alignment on return. This helper is purely about the recorder's buffer, so I make it a member of `JackRecorder` rather than a free function in another header. Every caller then writes `recorder.recordSound(n)`, and there is one definition of the 10 s limit and the step size.

`JackRecorder` is also getting its `connect` and `waitForSamples` loops rewritten on a common `waitUntil` polling helper. The new member fits that pattern. The ported version must return the aligned samples even on timeout, because callers check `size()` against what they asked for and report "no sound arrived".

The other call sites need the same treatment: the render-block tests switch to the shared renderer and the shared `TimedMessage`, and the program-level tests call the recorder member. After the move, this file may no longer need everything it includes or imports for chrono literals and `std::min`. `5s` and `1s` are still used, but the rest needs a look so no dead includes remain.

No new test is needed: the existing ones are the check. `ANotePlayedLiveIsBitIdenticalToTheOfflineRender` and the server-rate comparison now use both shared helpers. They compare live JACK output sample for sample against the offline render, so any change in message timing or block splitting in the shared renderer shows up as a bit mismatch. The block-size property tests pin the renderer itself.